On high-density displays the player window and the About window are drawn at logical resolution and then stretched by the toolkit, so everything looks soft. The cover art suffers most: the full-size downloaded picture gets reduced to the small box copy and blown up again. Both windows should draw at the display's own scale, following it when it changes. The cover should come straight from the downloaded picture at device resolution, and a newly arrived cover should replace it.

Today the window code wraps the surface's pixels in a cairo image surface and paints it one to one in logical units. The surface itself does not know the widget's scale factor, so on a scale-2 display the toolkit upscales the picture. The cover box draws from the 250 by 250 copy that `RescaleCover` makes. That copy throws away detail the downloaded picture has, which is exactly what a scale-2 box of 500 device pixels could show. So the surface needs a scale, taken from `gtk_widget_get_scale_factor` when each window opens and kept current through `notify::scale-factor`. The cairo source then needs a matching device scale so it lands on the device pixels. The main window redraws on its own through its animation, so updating the scale is enough there. The About picture is drawn only once, so it has to be redrawn at the new scale.

Keeping the smaller copy as the only source would not fix the blur, so the cover renderer should draw from `coverImage` at device resolution when the scale calls for it. Any device-resolution result probably has to be tied to `coverSerial`, so that a new cover is not hidden behind a stale one. The test pins this down with one-pixel-wide alternating columns. The small copy can only show them as grey, but at scale 2 the device pixels inside the box at 2·18 must alternate black and white. After the picture turns green and the serial is bumped, the box must show green.